The editor's Character and IR panel, macro buttons and scene deck look finished but do almost nothing. Clicking a macro only highlights it. Import, export, load IR, remove IR, merge and the wet-only control have nothing behind them. The base character, blend-toward and scene selectors ignore the user. The panels never catch up when the processor changes underneath them. Every control should act, and the panels should follow processor state while the window is open. Prompts, warnings and file choosers should be replaceable, so the whole editor can be exercised headlessly in tests without native dialogs popping up.

Right now the constructor wires only a few things. It builds the shape sliders. It hooks the mix slider to applyStoredBlendRule. It gives the early and late toggles a repaint. It points the early-pop and tail-glow overlays at flipSwitchParameter. A macro button's onClick stores lastMacroIndex and repaints, and that is all; the macro itself is never applied. None of the other panel controls get a handler here. The timer also does very little: while the editor is showing, it compares predelay and decay against cached values and repaints the reverb view. The library summary, loaded-IR texts, morph caption, toggle states and scene list therefore never move after construction.

The fix starts with the missing handlers. Macro clicks should call applyMacro with the stored index. The blend-amount slider and the blend-toward box should invalidate cachedStatusVersion by setting it to -1, so the loaded-IR panel rebuilds on the next refresh. The base character box, scene deck, import, export, load IR, remove IR, merge and wet-only overlay each get their own method. Anything that changes a switch, whether a toggle's state change, flipSwitchParameter or applyStoredBlendRule, should also call refreshToggleButtons. Otherwise the button look lags the parameter until the next tick.

For continuous tracking I want one public entry point, refreshPanelsFromProcessor, called at the top of each timer tick after the isShowing check. A test can then drive it directly without waiting on the timer. The scene deck gets rebuilt only when getSceneVersion differs from cachedSceneVersion. Rebuilding a combo box resets its selection and fires onChange, so I track a sceneDeckRebuilding flag to keep that from being read as a user choice. The other refresh methods run every tick, but each one is meant to compare its own change keys and rebuild only when something moved. That is why the header comment says the loaded-IR texts also follow the active Character's name and the host's "spaceCharacter".

File choosers, text prompts, confirmations and warnings all go through an EditorDialogs object. NativeEditorDialogs is the default, created in the initializer list. setDialogs replaces it and quietly ignores a null pointer, so the editor always has something to call. Failures from import, export and similar actions go through showActionFailure, which hands the Result's error message to dialogs->showWarning. I prefer this over calling AlertWindow directly in each handler because those calls cannot be observed or answered from a test.

The slot indices distanceSlot, earlyPopSlot, tailGlowSlot and mixSlot, plus the new blendAmountSlot, move out of this file's anonymous constants into a shared ShapeSlotIndices header, so tests can address sliders by slot. I also pull the stock-name lookup out of currentBaseFamily into stockNameAtCurrentIndex. It falls back to "Room" when the index is out of range, and other new code can reuse it. refreshCharacterSelector has to run before the constructor points the morph target at the base family, so the selector rows exist by then. After resized and applyStackingOrder, every panel gets a first refresh so the window opens in step with the processor. The header reserves scene-deck command ids 901–903 below sceneItemIdBase of 1000, so scene rows can never collide with the Save, Rename and Remove commands.

Tests should install a fake EditorDialogs and check several things. Clicking a macro applies it. Changing the scene version and calling refreshPanelsFromProcessor rebuilds the deck exactly once, and does not trigger a scene load. Import and export go through the fake chooser and report failures as warnings. Toggle buttons reflect a parameter flipped from the host after one refresh.